In the web build, rejecting a requested start level gives inconsistent messages. One says "invalid level '…'" and the other says "--level N", which is a command-line flag the web user never typed. The second always says "the game" even when a pack is loaded. Both messages should use the same level=… form and say pack or game correctly.

Right now web_set_level parses the text with parse_int against the range 1 to PACK_LEVELS_MAX. On failure it reports "invalid level '<text>'". If the number is above level_count(session_stream()), it reports "--level N: the game has only C levels". That second message is wrong in two ways for the browser. There is no --level flag there, and when the session stream is a loaded pack rather than the built-in levels, "the game" misdescribes it. I want both messages to open with "level=<value>:" so they read as one family. The parse failure keeps its range hint, now worded "not a level (a whole number from 1 to …)".

To tell a pack apart from the built-in set, I compare the address of session_stream() with level_stream_builtin(). That is the same identity the session already uses, so no extra state is needed. I should probably check whether the native front end's wording should match too. A test should pin the exact text in three cases: non-numeric input, too many levels with the built-in set, and too many levels with a pack loaded. In each case it should also confirm that 0 is returned and start_level is left unchanged.